Converting many short texts with the same settings, such as titles or names, is slow today. Each call to toTraditional or toSimplified seems to redo work that depends only on the direction and the annotation setting. Callers want to fix the settings once and then convert text after text cheaply, including from several threads at once. They also want to hand in text without knowing its encoding, letting the library tell UTF-8 from GBK and honour a byte-order mark. When the result cannot hold a character, the error message should name that character clearly and always in UTF-8.

The public header gives one-shot calls (toTraditional, toSimplified, the GBK variants) and a StreamConverter that reads the text twice. Every one-shot call probably builds the direction's tables and then walks the text, so a short text pays mostly for setup. I want a Converter that holds a Target and Options and points to shared Tables. The Tables are made the first time any call needs that direction and annotation, then kept and shared. Because the Converter never changes after construction, copies are cheap and threads can share one. I keep Tables opaque behind a pointer so the header stays stable. I also add an overload that appends to a caller's string, so the buffer keeps its room between calls; on an error it must leave `out` exactly as it was.

For Auto, a byte-order mark decides first (UTF-8, UTF-16LE, UTF-16BE, GB18030). Otherwise text that is valid UTF-8 throughout is UTF-8, and anything else is GBK byte for byte. The mark check inside TwoPassConversion::detect loops over the encodings itself, so I'll pull it into a shared encodingOfMark helper. The message for an unwritable character lives in cannotWrite, and the final-form expansion lives in writeForm. I'll factor both into helpers (throwCannotWrite, appendFinalForm) so the stream and the new converter share them. The message currently shows the character by encoding it as GB18030. It should show it in UTF-8, and the ConversionError comment should say that offset() may point at a character that cannot be written. A TESMADIL_STATIC switch lets static builds drop the dllexport/dllimport decoration.

Tests should pin down several things. Auto picks UTF-8 for "国家", picks GBK for bytes that are not valid UTF-8, and picks UTF-16LE from its mark. The Big5 failure gives offset 1 with the exact UTF-8 message, and the caller's buffer is left untouched. Converter output must equal StreamConverter output on short, medium and very long random texts, for both targets and with annotation on and off.